Filling a vector layer with millions of shapes is slow, and much of the time goes to memory. Every shape makes several small allocations on the general heap. The attribute columns and the uid index grow as ordinary vectors, which copy themselves and fault in fresh pages at every size they pass through. Loading a large store should cost far fewer page faults and copies, and should make good use of the kernel's transparent huge pages. Stored values must read back exactly as before, and sanitizer builds must still be able to watch every allocation.

Today each attribute column in TGIS_FieldValues is a pair of std::vectors, Types and Payload. Set grows them with push_back, or with resize when a row lands past the end. The uid index sorted_ grows by emplace_back, and mergeLate rebuilds it into a plain std::vector. Every time one of these vectors doubles, it allocates a new buffer, copies what it holds and faults in the new pages. With millions of rows, a column ends up copied many times over. Shape objects come from the general heap too, a few small blocks per shape.

I want two kinds of store memory. Small blocks, up to GIS_STORE_BLOCK_LARGEST bytes, are cut in 8-byte grains from 2 MiB runs. Each run is mmapped, aligned to its own size and given MADV_HUGEPAGE, with a free list per size class behind one mutex. Long arrays of GIS_STORE_ARRAY_PAGES bytes or more get their own aligned mapping, rounded up to whole huge pages and unmapped when freed. Smaller arrays still come from operator new. TGIS_Shape gets class-level operator new and delete that use the block calls. The sized delete passes back the size of the kind that was made.

For the columns, a custom allocator on the existing vectors is not enough, because a vector still copies itself as it grows. Instead each column becomes a list of segments of SEGMENT rows, each segment two store blocks, one for types and one for payloads. Existing rows never move, and extend only adds segments, each set to Empty and zero with memset when it is made. In extend I reserve the pointer vectors first, and if the payload block fails I give the type block back, so a failure leaves the column's rows unchanged. Column needs a move constructor and move assignment that release the old segments. Get, Set, Erase and compactTexts switch to rows(), type() and payload(). For sorted_, TGIS_StoreVectorRoom grows it by doubling, and from a quarter of a huge page on in whole huge pages, so it reaches its own mapping early instead of copying its way through the heap.

Edge cases. A zero-byte request maps to class 1. When a run runs short, its leftover tail goes onto the free list for the tail's own size. That tail is smaller than the request, so its class is always in range. The block memory is allocated once and never destroyed, because shapes held by static objects may outlive other statics. Put must receive the same size that get was given, which is why shape deletion relies on the sized operator delete. Under ASan, TSan or MSan everything goes to the heap so the sanitizer still sees each block.

Elsewhere, the header has to declare the new Column class, SEGMENT, the allocator, TGIS_StoreVector and the room helper. sorted_ probably has to become a TGIS_StoreVector so that mergeLate's merged vector can replace it. The shape header needs forward declarations of the block functions. I still need to check any other code that touches Types or Payload directly.

Tests should cover three things. First, blocks of many sizes, including the largest and one past it, keep their contents while other blocks come and go on several threads. Second, a freed block is the next one handed out for the same size, except in sanitizer builds. Third, a store vector grown well past a huge page keeps every element, ends with a capacity that is a whole number of huge pages, and survives being copied. The existing random-run test against a plain map should keep passing over the new segmented columns.